Screen names such as "Tlogcheckw" and entry names like "windowstart" are typed out as string literals in many places: registration, object names, lookups, the main menu's button table and the tests. A typo in any copy breaks a lookup silently. The names should be defined once and shared everywhere.

Today each site spells the screen name itself. The registry adds "Tlogcheckw" with QStringLiteral, the Tlogcheckw constructor sets the same text as its object name, BitBtn1Click compares against it, and this screenshot test calls windows().find<Tlogcheckw>(QStringLiteral("Tlogcheckw")). Tmain's button table goes through a local S() helper to turn char literals into strings. Nothing ties these copies together. If one is misspelled, find returns nullptr at run time, and the compiler does not catch it.

I'll add a shared header holding named constants, screen:: for windows and entry:: for entry points, and switch every user over to them, the tests included. A constant gets a misspelling caught at compile time, which a string literal cannot do. The values have to stay exactly as they are now, because object names and registry keys are compared by text. The existing tests already cover this: this test finds the history window after BitBtn19 is clicked and asserts it is non-null, so a mismatch would fail it.